Stops are lost or kept wrongly whenever a standstill is cut into pieces. The threshold is checked against each piece alone. A standstill that runs across midnight, or that goes from idle to software closed to monitoring off, can last well past the threshold and still leave nothing stored, because no single piece reaches it. The threshold should apply to the whole standstill: once the standstill lasts it, every piece is kept, each with its own reason.

A second problem is the clock. If the system clock is set back, the tracker's time goes backwards with it. Stops can then overlap or be rewritten. The tracker's time should never go back.

Right now `Finish` keeps a piece if it was already stored or if `d_current.Seconds() >= d_threshold`. `Check_Threshold` stores a running piece once `d_current.started.secsTo(now) >= d_threshold`. Both measure from the piece's own start. `Begin` opens a new piece at every cut (midnight or the shift's end) and at every change of state other than to executing. So one standstill of idle, then software absent, then monitor off is judged as three short stops, and a stop of a few minutes each side of midnight is judged as two. The test cases I want say such standstills are kept whole, and a 299-second one leaves nothing at all.

I'll track the standstill beside the piece. `d_standstill` holds where it began and `d_standstill_end` where its last finished piece ended. `Begin` carries the standstill on only when the new piece starts exactly where the last one ended; otherwise it starts a fresh standstill at `at`. Finished pieces that fall short wait in `d_held` until the standstill either passes the threshold or ends. When the standstill's span, measured from `d_standstill`, reaches the threshold, in `Finish` or in `Check_Threshold`, `Keep_Standstill` stores the held pieces and sets `d_kept`. After that every later piece of the same standstill is stored whatever its length. `End_Standstill` drops the held pieces without storing them. It runs when the machine executes again, on `Close`, and when `Begin` lands outside any shift. Computing lengths afresh from the stored records is an alternative, but pieces under the threshold are never written, so keeping them in memory is simpler and matches the store-once journal.

There are some edge cases. A piece of zero seconds must be neither stored nor held: it would share its start with the next piece. So `Finish` requires `Seconds() > 0`, and `Check_Threshold` requires `now > d_current.started`. The comparison stays `>=`, so a standstill of exactly the threshold is kept, and one second less is not. Whether a held piece's reason, asked of the user, survives until it is stored still needs a look, since `Stop_Asking` runs in `Finish` either way.

For the clock, `Forward_Now` returns `d_last` when `Now()` is earlier than it, and `Set_State`, `Tick`, `Close` and `Controller_Message` use it. I rely on `Advance` moving `d_last` forward. That is probably how it already works, but it needs checking. A clock set back while the program was off is not covered by `d_last`. So `Start` asks the store for the latest `ended` among the stops and begins no earlier than that. This needs `Latest_End` on the store and the table; on the table, MAX over the text column works because the stored texts sort in the same order as the moments.

Other files change too. The header gets the new members, methods and an updated class comment. The shift calendar's `Scheduled_Seconds` gains an `until` bound and is rewritten over intervals. That probably serves reporting rather than the tracker, but its callers need checking.

The tests should pin down four cases. The first is a night shift with stops just past midnight: 3+4 minutes is kept as two pieces, and a shorter total is not. The second is the idle, then software, then monitor-off sequence: one run with pieces whose total is exactly 300 seconds, which are all kept, and another that comes to 299 s and leaves nothing. The third is a clock set back mid-stop and across a restart, with nothing lost and no stored stop rewritten. The fourth is that the existing midnight and shift-end cut tests still hold.